Every log statement currently reads the "Log" switch from the registry, which puts a database query in front of each line logged and makes logging slow. The switch should be cached so that ordinary logging is cheap. A change made in this process should take effect at once, and a change made by another program, such as the device tool, should take effect within about a second.

Today log_stream calls reg_read_dword for the vendor key's "Log" value every time, then looks up the device root, and only after that checks whether the current sink still fits. I want to keep the sink together with the time its switch was read and a stamp, and return it early under the mutex while both still hold. A time limit alone would leave a same-process toggle invisible for up to the full lifetime. Having Registry push notifications to the logger would tie the platform layer to the runtime. So Registry gets a process-wide atomic counter, read through a static changes(). The constructor bumps it, and so do set and remove, but only after the statement runs successfully.

Another process's writes never touch this counter, which is why the one-second lifetime stays as a backstop. Opening a new registry, which probably means another device, also bumps the counter, so the device root is checked again too. Note that remove bumps the counter even when it deleted nothing. Tests should check three things. A set in this process is seen on the very next log call. Repeated calls with no change reuse the same sink and do not read the registry again. After the lifetime expires, the switch is read again.